The transcript tests cannot describe several situations the note programs must handle. A row cannot run its program as an ordinary user when the suite runs as root, cap the size of files it writes, start it with a signal ignored as nohup does, feed its input from a file, or hold the input open until output arrives, as at a terminal. A row's setup also cannot skip itself. And when a long output or file differs, the failure dumps both texts whole, which is unreadable. Rows need these settings, and long mismatches need to show where the texts part.

Today `Session` takes a name, a folder, an env list, a descriptor to close and a memory limit, all positional. In the child it wires the three pipes to 0, 1 and 2, closes `closed`, then chdirs and sets `RLIMIT_AS` before `execve`. `check` builds the session from a `Case` by passing `-1` for `closed` just to reach `memory`. Adding a file-size limit, an ignored signal, a user switch and an input file as further defaults would make every call site count commas. So I am gathering them into a `Launch` struct with designated initializers. `run`, `check` and the robustness test can then name only what they set, and `Session` keeps one constructor with a defaulted `Launch`.

The child's setup becomes a single `ready` chain. It chdirs, opens the input file relative to the folder and dup2s it onto 0, and sets `RLIMIT_AS` and `RLIMIT_FSIZE` only when they are nonzero. If it is dropping privileges, it calls setgroups, setgid and setuid in that order, because after setuid the group calls would be refused. A failed `open` yields -1, `dup2` then fails and `ready` is false, so the child never execs. The ignored signal is set to `SIG_IGN` before exec, since an ignored disposition survives `execve`, which is exactly how nohup hands it on. I am moving the `close(launch.closed)` after the setup so that descriptor is free again when the program starts.

The user switch only applies when `as_user` is set and `geteuid()` is 0. As root I use nobody from `getpwnam`, or 65534 when it is missing. Otherwise I use the tests' own uid and gid, so a row marked `as_user` still runs as the current user. Both lookups are cached in function statics. The temp folder belongs to root, so I chown it to that user before forking, or the program could not write its notes. The build folder may sit somewhere nobody cannot traverse, such as under root's home. So `user_reaches_programs` forks once, drops to the user, and checks that it can execute `note-tmp` and read `RECORD_LIBRARY`. `check` skips `as_user` rows with a message when that fails, rather than reporting a false failure.

`Result` gains the folder it ran in, so a row's `check` callback can stat files afterwards, for example to confirm a note stayed root's. `prepare` may now call `GTEST_SKIP` (a root-only setup, say) or hit a fatal `ASSERT`. After it runs, `check` returns early if the test is skipped or has a fatal failure, instead of starting the program in a half-made folder. With `keep_open`, `check` waits via `session.expect(c.out)` before `finish`, so the input stays open while output is due.

For comparisons I am adding `expect_same`. If both texts are at most 4096 bytes it is a plain `EXPECT_EQ` tagged with what was compared. Otherwise it finds the first mismatch with `std::ranges::mismatch` and reports both sizes and the byte offset. It then prints 60 bytes of each side, starting 20 bytes before that offset, or at 0 near the start. Standard output (except in `any_order` rows), standard error and every expected file go through it. That matters for rows with a file over a megabyte.

The robustness test must now launch through `Session` with the row's env, file size and ignored signal. It should leave out rows with large inputs, file input, or another user. Rows worth pinning down include a note saved by the ordinary user in a folder that user owns, a root-owned note that keeps its owner, and a file-size limit that is hit mid-write. Another is input held open until the listing appears.